When Insert or Append cannot set up the new record, for example because a field's default expression does not convert or the insert hook throws, the exception reaches the caller but the record window stays half changed. Buffers have been rotated or cleared, so a grid over the dataset can show the wrong rows, or the current record sits in a different row. After such a failure the dataset should be browsing exactly what it showed before: the same current record, the same rows, the same active row. We also need coverage for the URL table's insert handlers, which change the order in BeforeInsert and may cancel in AfterInsert.

Today `TDataSet::Insert` takes a bookmark of the current record and then works directly on the window. It rotates `buffers_` so that a fresh buffer sits at `activeRecord_`, calls `InitRecord` (where defaults are applied), sets bookmark data and flags, bumps `recordCount_`, and calls `InternalInsert`. `Append` is more destructive: it clears all buffers, puts the new record in row 0 and fetches prior records to fill the window above it. Nothing catches an exception thrown partway through. The existing `FailingNewRecordHookReturnsToBrowse` test checks only the state and the current id, not what a linked grid sees, so the broken window has gone unnoticed.

The cause is simple. Both paths change the buffer layout before the steps that can throw (`InitRecord` with a bad default, `InternalInsert` with a failing hook). Once that happens, the old layout is gone unless something rebuilds it.

I considered undoing the operation by hand, for instance rotating the buffers back in `Insert`. That cannot work for `Append`, which has already discarded the old buffers and refetched different ones. It would also be fragile when the failure comes after `recordCount_` has changed. The more robust approach is to remember two things before touching the window: the bookmark of the current record and its row. On any exception, the window is rebuilt around them. That means marking the cursor position changed, going to the bookmark (or to the first record when the bookmark is empty, as in an empty dataset), restoring `activeRecord_` to the saved row, and calling `Resync(0)` so the window refills with that record in that row. Both `Insert` and `Append` can share this recovery, and the exception is then rethrown. Whether state ends up in browse is presumably already handled in `BeginInsertAppend`/`EndInsertAppend` or elsewhere, but the test has to assert it.

For the edge cases, the test runs Insert and Append, each with both failure kinds. Between attempts it resets the default expression and the hook, and it checks the state, the non-empty dataset, the current id, the grid rows and the grid's active row after every attempt. At the end, `Next` must still move to the following record and the stored count must be unchanged. The URL table pattern is the trickier one. `BeforeInsert` switches the index to NAME and calls `Last`, so the window is rebuilt under a new order before the insert even starts. After that, `AfterInsert` either cancels straight away or assigns an id derived from the last record. With 12 rows sorted by name, the last is id 9. Cancelling must leave the grid on 7, 8, 9 with 12 stored records. Once inserts are allowed, two posts sorting last must give 109 and 209, with the grid showing 9, 109, 209 and the active row at 2.

That order change means rebuilding the window can itself fail, for example when allocating a record buffer throws. A dataset left open without buffers is worse than a closed one, so `SetIndexFieldNames` should close without events and rethrow in that case. A navigation test with a buffer allocator that refuses should pin that down. To keep grid setup short, a small `Grid` helper holding a data source and a link with a given row count belongs in the conformance helpers.

Finally, the ClearFields and the Lookup-under-OnFilterRecord checks are not specific to the memory table, so I'm moving them into the conformance suite, where every dataset runs them. That means dropping the local copies here and registering the new typed tests.